The one-file seeded check misses a class of saves. Today it never leaves an autosave or a killed save's pending backup on disk for a database to open. So it never tries a save that would write over, or clean away as a leftover, a file that the saving database itself holds. It also expects one fixed refusal message even when a step could be refused for several reasons. The description of the run and its model should cover these saves, so that such bugs are caught rather than passed.

The comment heading this check is the contract for what the seeded run does and what its model expects. Right now it sets up native and GEDCOM files in three folders plus a link. Its model forbids any door to a file that another database holds, the own save's backup and new file included. That says nothing about the saving database's own holdings. A database that was opened from an autosave or a pending backup holds that file, and its own file is the one beside it. A save can then replace or remove as a leftover the very file the database holds. The model as written would pass that without complaint.

I want the run to leave an autosave and a pending backup beside two of the files, the way a user recovering from a crash would find them. Save-as should then often aim at the file they stand beside, because a uniform draw would rarely hit it; the drawing code probably needs a look for that. The model gains two things. The pending backup counts among the files a save reaches. A save is also refused when it reaches a file, other than its own, that the saving database holds. Where a step has several reasons to be refused, the code decides which it asks first, so the check should accept any one of them. Pinning one would tie the model to the question order.

A focused test should cover each case and pin down three things: the save is refused, the message tells one of the valid reasons, and every file is byte-for-byte as it was. The cases are an autosave over its source, an own save through an autosave or a pending backup, and the new file's name already taken by another file.